The settings header and the source files around it are laid out inconsistently. Access specifiers sit flush with the class, some lines run far past the width the rest of the code keeps to, and one-line bodies are crammed onto a single line. I want one consistent layout everywhere so that reviews show only real changes, without any change in behaviour.

In this header, `public:` and `private:` inside `SettingsStore` start at column zero while the members are indented by four spaces. The `RegWriteString` declaration runs its whole parameter list onto one long line. The matching sources show the same pattern: `saveServerConfig`/`loadServerConfig`, `startLaunchPlan`, long `QStringLiteral` concatenations, and trivial bodies like `fileName()` or `isBlank` written on one line. Nothing here is a defect. It is only layout drift, which probably comes from hand edits. I am applying one formatting rule across all the files rather than touching up this one header. Doing just the header would leave the sources inconsistent and make the next diff noisy again.

The rule indents access specifiers by two spaces and wraps parameter lists past the line limit, aligning the continuation with the first parameter. It expands function bodies and single-statement `while` loops onto their own lines. Only whitespace and line breaks move. Tokens, signatures, default arguments such as `RootKey::LocalMachine`, and message texts like "Error creating key! " stay identical. The existing tests should still pass and need no changes; the only check is that everything compiles and behaves exactly as before.